Files named on the command line, or handed over to a program instance that is already running, always open with the caret at the top. Users want to say "open this file at line N", for example from a compiler error or another tool, and land on that line. Handed-over files should carry the line too.

Today StartWith takes a plain QStringList and calls OpenPath on each file's absolute path. The hand-over queue does the same for paths that arrive from a second launch. The path is the only thing carried, so there is nowhere for a line number to live. I'll have both take a list of PageRequest, a path plus a line, and add an OpenAt on MainFrame. OpenAt calls OpenPath and then, if a form came back and the line is positive, calls pageEdit->ShowLine. Keeping OpenPath as it is matters because the open dialog and recents still use it. A line of 0 means "no line asked for", so an already open page only comes forward. Probably ShowLine puts a line one past the end on the last line, as the header comment promises; that still needs a look.

The queue's room check still keys on page.path, so a page that is already open needs no slot. The hand-over encoding has to carry lines as well. Messages without lines should still decode, and it should reject a line too large or a relative path. Tests should pin "path@line" arriving intact, even a byte at a time.